ReferenceRecord, the record returned by the FASTA and FASTQ reference parsers, carries two byte-offset fields, name_at and sequence_at, next to the name and sequence texts. These offsets are probably unused now and only add noise and a chance of filling them wrongly. Records should hold only the kept name and sequence text. Parsing results and error messages must stay the same.

Right now reference_fasta builds each record from the '>' offset `at`, the `sequence` offset, the name text and an empty sequence. reference_fastq pushes `i`, `sequence_at` and the two texts taken through `kept`. The offsets get filled in every time, but the record's purpose is the texts the tool keeps. I still need to search the rest of the project for reads of name_at or sequence_at. If nothing reads them, dropping the two fields is cleaner than keeping them alive and documenting them. The parsers use `at`, `sequence`, `i` and `sequence_at` locally anyway, so nothing about how they scan changes.

The record is an aggregate, so the two brace initializations have to lose their first two values. After that, name and sequence line up with the first members again. With name and sequence both strings, an initializer that swapped the two texts would still compile. A compiler error only catches size_t values landing in string slots, so I will check every construction site by hand. Tests should check that the parsed names and sequences, the NUL truncation and the failure messages, such as the length-mismatch text in the FASTQ path, are unchanged.